The transfer-file reader can only get at lines by building a full vector of views with SplitLines. Callers that just want to walk or count the lines, for example to estimate capacity before parsing, must allocate that whole vector. That is an avoidable allocation on a path that is being hardened against running out of memory. Callers need a way to get the lines one at a time, with the same break rules, and no vector.

Right now SplitLines walks raw char16_t pointers over the text. It cuts at CR LF, a lone CR or a lone LF, and adds a trailing piece only if characters remain after the last break. All the break logic lives inside that one loop, so any other caller has to take the vector. The reader wants to count lines of at least some length before it parses, and building a vector just to count them defeats that. I'll move the logic into a cursor function, NextLine(text, at). It returns the line starting at `at`, moves `at` past that line's break, and returns nullopt once `at` reaches the size. SplitLines then becomes a loop over NextLine, so the two can never disagree.

The edge cases need care. A CR at the very end must not read past the text. CR LF must advance by two. A final break must produce no empty line, while an empty line between two breaks must still produce one. Tests should compare the two functions on texts with mixed breaks, with leading and trailing breaks, and on empty input.